Opening a large saved scan freezes the main window for a second or more with no sign of activity, so it looks hung. Show the busy cursor while the scan file is read, the way saving an export already does.

ReadScanFile calls ImportNcduFile directly. A scan of millions of files takes noticeable time to parse, and nothing shows that work is happening. The export path already sets a wait cursor through a small RAII class, which is private to the save-dialog file's anonymous namespace. Rather than copy it, I move it into a shared header under ui as TBusyCursor and have both callers use it. The export code only needs its local class and the QGuiApplication include dropped, the shared header included, and its guard renamed.

I scope the guard tightly. If an EImportError is thrown, I want the cursor restored before ShowErrorDialog opens, not spinning over a modal box. So I capture the message into a string inside a nested block, leave the block so the guard restores the cursor, then log, show the dialog and return nullptr. On success the early return restores it too. A test should check that the override cursor is cleared on both paths, and that it is cleared before the error dialog appears.